The setup tool's tests for `--update` are slower and wordier than they need to be. One test brings an older folder up to date. A separate test checks that a folder the tool cannot mend is left as it was, and it builds a second demo office from scratch to do so. Several checks are also split into separate assertions, so a failure shows only part of what went wrong. I want the update behaviour covered in one test over one demo folder, with each failure reporting the exit code, error text and output together. Nothing the tests cover should be lost.

Two tests cover `--update` today. `UpdateAddsWhatAnOlderFolderLacksKeepingEveryRowAndSetsOnlyAMissingPassword` makes a demo office, strips some columns, a table, an index and a template, and runs the update. It then checks the report, the rows and the idempotent second run, and sets a missing password. `UpdateLeavesAFolderItCannotMendAsItWas` opens its own `QTemporaryDir`, tries an empty folder and a file on the path, and then runs `setup --demo` again. It does that only to redeclare `folder` and `salary` before breaking the database in two ways. That second demo build repeats work the first test has already done. Its folder is also the same "office" path under a root of the same shape.

I will merge the two into one test named `UpdateAddsWhatAFolderLacksKeepingEveryRowSetsOnlyAMissingPasswordAndLeavesWhatItCannotMend`. The "cannot mend" half then continues on the folder the first half left behind. By that point the folder is fully up to date and has password "x1". That is fine for the twins case: it drops `employee_ec` and `ginew` itself, inserts a duplicate `emp_code`, and expects exit code 1. It also expects `checkDataFiles` to report "lacks table ginew, index employee_ec". The damaged case can use the existing `fund` path instead of joining `kFundDb` again. `files` has to stop being const so the later steps can take fresh digests. The "empty" directory and the file-on-path case sit beside "office" under the same root, so they should not collide. I still need to check that the names they declare, such as `file`, do not clash with anything the first half defines.

Without its own block, the garbage `QFile` over `salary` stays alive until the end of the test. So I will call `close()` explicitly before `fileDigests` and the update run read the file. I can drop `Truncate` from the open flags, because for `QFile` a plain `WriteOnly` open probably truncates already. The same simplification is being made in the data-folder test's `overwrite` helper.

For the assertions, I want one failure to show everything. The first run with `--password "in side"` becomes a single `EXPECT_TRUE` over the exit code and the output ending, with `err` streamed as the message. The update report becomes one `EXPECT_EQ` of `QString::number(r.code) + r.err + r.out` against "0" followed by the expected text. A wrong code, any stray stderr, or a changed line then shows up in one diff instead of being hidden behind an earlier assertion. The expected text itself does not change: the up-to-date line, the four schema additions in order, and the re-added template.

One trade-off: the first check is now an EXPECT rather than an ASSERT, so a failed setup lets the test run on and produce follow-on failures. Those are noisy but harmless, and the single message still names the cause. The other test files are getting the same treatment, folding split expectations into one and building the demo folder by running the tool rather than calling internals. This file fits that pattern.

The merged test must still pin down several things. The update adds exactly what is missing and keeps every row, and a second run changes no file. A password is set only when none exists. A missing folder and a file on the path produce nothing. The twin employees roll back the whole salary file. A damaged salary file stops the update before the older fund file, with its dropped `estt`, is touched.